`tavenor-cli query-page` handles only pages 1 (账户变动查询) and 4 (历史交易查询). Pages 2 (指定科目查询) and 3 (按业务查询) are listed as "(not yet)". Page 2 should list the detail lines of a period, optionally narrowed to one item or one item group and to a 说明 text. Page 3 should list a period's batches of one business type. Both should print the same rows and totals label as the tabs, and `--out` should export the way the tabs do. Options that don't apply, or values that are malformed or out of range, should be refused with a message and the usage.

Today the usage text lists pages 2 and 3 as "(not yet)". Only the account-change page and the history page have page definitions. The account page reads `--from` and `--to` itself, defaulting to the current month, and refuses a bad date or a start after the end. Page 2 needs that same period handling, and so does page 3. I'll lift it into a shared helper so the three pages can't drift apart in their defaults or refusal texts. The account page then keeps only its own account options.

For page 2, `--item` and `--group` each take a FINAITEMID and fill an `ItemChoice` of the matching kind. Without either, it stays on "所有", as the tab starts. Giving both is refused, and so is a value that isn't a number. `--text` goes to the search the same way as on page 1, so it is taken literally. Page 3 takes `--type` in 0..12, and 13 is refused. Without `--type` it should start where the tab's business combo starts, on 收入. `--text` is not accepted on page 3, and `--day` is not accepted on page 2. Both should be refused like any unknown option rather than silently ignored. The usage text has to show the new options.

The CLI rows should come from the same query the tab runs. Building the SQL a second time would be the tempting shortcut, but the output has to match what the GUI shows and exports. `itemQueryStatement` is the natural source for page 2. Running it from the command line over whole books also makes its plan matter. Left alone, the planner may start from the chosen item's lines across all years, and a test should probably check that the period's batches are reached through the date index. The GUI timing harness should drive the item and business tabs too, so slow plans show up there.

The test setup writes two lines of one expense item into batch 1 and one income line into batch 2. Each 说明 is chosen to probe the literal search: "午饭 100%", "午饭_加" and "奖金". The amounts are 10, 2.3456 and 1234567.5, which pins down exact signed decimals, not rounded ones. Rows should come newest first, and lines within a batch should keep the order they were written.

The expected totals label reads like "收入:1234567.5元 支出:12.3456元 结余:1234555.1544元". `--item` and `--group` should both narrow to the two lunch lines. `--text _` should match only "午饭_加", and `--text 午饭%` should match nothing, because neither character may act as a wildcard. When there are no lines there is no label at all, only the header. For page 3, the default run should show the 收入 batch. `--type 3` should show the fixture's 存款业务 batch on 工行 for 300, and `--type 0` should give just the header and "合计金额: 0 元".

The refusal test gets five new cases: a non-numeric `--item`, `--item` with `--group`, `--day` on page 2, `--type 13`, and `--text` on page 3. Each must end in a message plus the usage, never a partial listing. The header comment of the test file should also describe the new coverage: detail lines by item or item group, batches by business type, and `--out` through the tab's export.